A finding's code is currently a free string, so any word can be written into it, including ones no report is meant to produce, such as "some_code" or "odd". Findings should only carry one of the fixed kinds that reports know about. Report lines and finding order must keep the same words and the same sorting as today.

Right now Finding::code is a std::string. Every builder assigns a literal, and finding_line writes that string straight into the report line. The finding-line tests even build findings with made-up codes like "some_code" and "odd" and expect those words to come out. Nothing limits a code to the five words reports actually use: missing_stage, parse_error, requirement_quality, scan_error and undeclared_id. I am making code an enum class with one constexpr function that turns each code into its report word. That keeps the spelling in one place and stops stray strings getting in.

Finding order sorts on code first, by the bytes of the word. I declare the enumerators in that byte order and note it in comments, so comparing enum values should give the same order as comparing the strings did. finding_less probably still needs a look to make sure it compares the right thing. The default member becomes MissingStage in place of an empty string.

Every place that assigns or compares code has to change: the helper builders, the equality and order tests, and finding_line, which now needs the word lookup. The finding-line cases switch to real codes, UndeclaredId and ScanError, and their expected lines change to match. One test should check every code against its word, and another should check the order between neighbours, including requirement_quality.